When a form talks to its radar over a serial port, while the network server page listens alongside it, choosing a device on the server page, or a device leaving it, disturbs that form. Its radar is on the port and did not change or leave. A form on another link should keep its heights, online state and parameters untouched.

Right now BaseDialog reacts to the server page without regard to its own link. In followCurrentDevice it calls controller->switchServerClient(device) whenever netServerDialog.isLinkOpen() is true. The deviceDeparted handler calls controller->serverClientLeft() whenever the departing device equals controller->serverClient. For a form on LinkKind::Uart, neither event concerns the radar it actually shows. Switching or dropping the server client there is probably what wipes the displayed height and makes the parameter commands complain that parameters must be read first.

The fix is to require link == LinkKind::TcpServer on both paths. I keep the else branch that only records controller->serverClient = device, so the digit is still remembered if the form later moves to the server link. A test should put a form on Uart and feed it a height frame. It then opens the server page on 127.0.0.1 with port 0 and presses OK, checking that currentDeviceChanged fired once. The label, the online flag and a working parameter set over serial should all stay unchanged.